The simulated 8259 PIC decides on every check which interrupt can be delivered by walking its eight IRQ lines one at a time, even though this check probably sits on a hot path. The answer should come out faster, with priority behaviour exactly as it is today.

Today deliverable_irq exits early when no unmasked request is pending. Otherwise it loops from IRQ 0 upward. At each level it returns -1 if that level is in service, and it returns the level if it is requested and not masked. The result is the lowest unmasked request, unless some in-service bit sits at or below it. Because the in-service test runs before the request test at each level, a level that is both in service and requested also blocks. I can get the same answer with two bit scans. std::countr_zero on the unmasked requests gives the first request. The lowest in-service bit must be strictly greater than that index, so the test uses <= to block and keeps the equal-level case.

There are two edge cases. First, ~imr_ promotes to int with its upper bits set, so I mask with 0xFF. Second, countr_zero of zero is the full width. That would fall through correctly anyway, but guarding on isr_ != 0 makes the intent plain. I also add a comment stating the priority rule. A test should compare the new result with the old loop for every combination of irr, imr and isr. At 2^24 cases this is cheap enough to run exhaustively.